Finding the contact points between two spherical polygon areas is slow on large polygons. For every pair of edges the search tries, it looks up both edges' chart coordinates again, works out their direction again, and builds a small heap list for the result, even though the other polygon's edges never change during the search. Profiles of big areas probably show this per-pair overhead dominating. I want the contact search to do this repeated work once, while finding exactly the same contacts in the same order and keeping cancellation checks as they are.

Today `CSpherePolyArea::CalcCrossPoint` builds a `CSpherePolyAreaReach` over the other polygon, which is a tree of bounding boxes over runs of its edges. For each edge i of this polygon it walks that tree with `InsertContactsUnder`. At every node it charts both ends of edge i again to test the box. At every leaf edge j it calls `InsertContacts(i, other, j)`. That call looks up the four pool indices and charts all four ends. It then calls the free `CalcCrossPoint`, which runs `CalcCosSin` on the source and again on the target, and it returns a `std::vector<int>`. The other polygon is const for the whole search, so its charted ends and directions are recomputed many times over, and the vector costs an allocation per pair.

My plan is to make the reach hold, for each of the other polygon's edges, its two pool indices and a precomputed segment. The segment carries both ends plus the cos, sin and length that `CalcCosSin` gives, and whether it has a direction at all. `Build` then needs only the range. A leaf box adds each edge's start and the last edge's end, which are the same points the old loop added for `from` through `to` with `j % m`. On our side, edge i becomes a cut that is worked out once, with its index, its pool indices and its segment. It is passed by reference down the tree. The source segment is also the source of truth for the node box test.

An insertion shortens edge i, because the new point goes in at i + 1 and edge i then ends there. So the cut has to be refreshed exactly when something was inserted. Any later node or edge is then measured against the edge as it now stands, which is what the existing comment promises. I refresh only when at least one contact actually went in, not whenever the pair was searched. A pair can return true without inserting anything, for example when it is out of reach or when its contacts coincide with a or b.

For the intersection itself I overload the free `CalcCrossPoint` to take two segments and write at most two indices into a caller's array, returning the count. The old vector-returning form stays as a thin wrapper, since other callers probably still use it. Two points need care in the collinear branch. The old code used `std::stable_sort` on up to two values, so I swap only when the second is strictly less, which keeps the earlier end first on a tie. A source of no length must still return nothing, now by checking the stored direction flag. The target's cos, sin and length come from the same `CalcCosSin` call with the same starting values, so the distance along the target should read the same. That is worth a quick look at what `CalcCosSin` writes for a zero-length target.

I considered caching charted coordinates in the polygon itself. But this polygon changes during the search, while the other polygon's data fits naturally into the reach, which already exists once per search. The early exits in `InsertContacts` stay as before: a point edge (a == b), the same edge, and `CrossPointOutOfReach` now fed the stored ends. `CheckAbortPerPair` keeps its index-based signature and takes `cut.m_I`, so the abort cadence is unchanged. The header declarations for `Cut`, `CutAt`, the reach's `Edge` and `EdgeAt` have to change alongside.

Tests should compare contact results against the old behaviour. They should cover crossing edges, collinear overlaps in both directions (including ends at the same position), edges with several contacts where later edges must see the shortened edge, point edges, shared edges, and the empty polygon where the root is -1. A test should also check that the number of abort checks for a given pair of areas is unchanged.